The same UpdateChecker test environment is copied out in full in several test fixtures: version 1.2.0 build 5, system 14.5.0, standard defaults, and the server's "/feed.json" feed. Every copy has to change when one value does. Tests should build it from one shared place.

Right now makeChecker in UpdateCheckerTest builds an UpdateChecker::Environment in place with designated initializers. The same block appears in the About pane fixture, the installer fixtures and the dry-run installer test. Only two things vary between them: the arguments list and the install callback. Everything else is identical: the standard defaults, the feed URL taken from server.url("/feed.json"), currentVersion "1.2.0", currentBuild 5, and systemVersion 14.5.0. So I'll add a checkerEnvironment helper to the shared test support header and source, with a forward declaration of LocalFeedServer. It takes the server, then arguments defaulting to empty, then install defaulting to empty. The header also has to include UpdateChecker.h, and the source has to include UserDefaults.h.

A fixture class or a builder would be more machinery than this needs. A free function with defaulted trailing parameters covers every call site. Here makeChecker passes its moved arguments and the lambda that records installs. The helper has to move both into the struct. Nothing about behaviour should change, so the existing tests, left as they are, are the check: they should still pass.